The C++ sources are not formatted consistently. Some lines run past the project's column limit, continuation lines are indented in different styles, and a few files join lines that other files break. Every touched file then picks up whitespace noise, reviews get harder to read, and an automated format check cannot be enforced. This file has several such lines: the spawn-flags call, the start-failure message, the launch-lock open, and the service start call. I want this file and the rest of the tree to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. The only problem is layout. `posix_spawnattr_setflags` aligns its second argument under the open parenthesis, and that pushes the flag list past the limit. `could_not_start` returns its whole message on one long line. The `UniqueFd lock(...)` in `ensure_into` is broken across two lines, although it fits on one. In `start_local_service`, the `service_start::ensure` call overflows. Other files in the same sweep show the same mix: one-line function bodies, over-long assertions and `printf` calls, and include blocks in different orders. So the cause is probably that no single formatter configuration has been applied across the tree, not anything in this file alone.

I could hand-wrap only the lines that are visibly too long. That would leave the tree still disagreeing with the tool, and the next person to run it would get the noise all over again. So I run the formatter and accept its output wholesale, even where the result is a little less pleasing. Examples are the 4-space continuation for the spawn flags, and splitting the message string at `+ cause +`. The string literals must stay byte-for-byte the same, so "Tovanel could not start: " and ". Reopen the app to retry; your local data is retained." are only split at the concatenation and never edited. I must not touch any expression, flag set, or open mode, such as `O_RDWR | O_CREAT | O_CLOEXEC` with 0600.

The other files need the same pass. That includes the main-header-first include ordering in the tests, which must still compile once its position changes. No new test is needed, because behaviour is unchanged. What should hold is that the build is clean, the existing start and command-line tests pass as before, and re-running the formatter reports no differences.